The download benchmark's streamed report compares the service only against plain curl and bsdtar. It does not show how fast this machine's link, disk and SHA-256 actually are, so a slow result cannot be traced to its cause. It also does not compare against a segmented downloader such as aria2c, or against the service when it uses a single connection. The report should show these machine limits and these comparisons. It should judge the full request-to-installed time against the targets, with a target that depends on the link's round trip, so multi-connection transfers can be assessed honestly.

Today streamedReport prints per-size rows for curl, bsdtar and the streamed service. It then prints speed ratios against curl. The ratio that carries the install target is "(curl + bsdtar) / streamed download + unpack", and it is judged only when the link is not loopback. The comment above that ratio explains the reason: the dispatcher's one-request-per-100-ms tick queues before the install, so the install is shown beside the target rather than in it. The request-to-installed ratio is printed without a target. Nothing in the report says what the link, the disk or hashing can do on this machine. A ratio below target can therefore come from the service or from the hardware, and the report cannot tell which.

First I add a limits section, printed before the streamed report on both paths through printReport. The driver is changing to measure a MachineLimits struct, and printReport now receives it. For each limit I show the time cell and a derived MB/s figure: one curl connection, a disk write closed into the page cache, a disk write forced through with fdatasync, and SHA-256 in memory. The throughput helper converts the median in milliseconds to seconds and divides the byte count by 1e6. It must guard against a median of zero so it never divides by zero. The heading shows the size in MiB, so that uses 1024*1024, while the rate uses decimal MB to match how link speeds are quoted. I need cstdint for the int64 byte count.

Second, the driver now times aria2c -x4 -s4 -k1M and a second service instance limited to one connection. I add rows for aria2c and for both one-connection timings. Then I rework the targets. Since the service now fetches in segments over several connections, the full request-to-installed time is what the user waits for. That ratio should carry installSpeedOfCurlBsdtar whenever the link is not loopback. The download-plus-unpack ratio keeps its value and its target, installSpeedOfCurlBsdtar, but now gets true in place of !loopback, like the other informational rows. A new ratio against aria2c plus bsdtar carries installSpeedOfAria2Bsdtar. It is judged only when setup.roundTripMs is below targets.aria2TargetRoundTripMs. Beating a four-connection downloader is only a fair demand on a short link, so the round trip that the driver now takes from the command line decides it. A final ratio of one-connection time over segmented time, with no target, shows what segmenting gains.

To read the round trip, streamedReport now needs the BenchSetup, so its signature takes setup first and both call sites pass it. The Targets struct needs the two new fields, which is probably done in the header alongside MachineLimits and measureLimits. I still need to confirm that their names match.

On edge cases: roundTripMs defaults to 0, which is below any positive threshold. A run that does not pass the round trip therefore has the aria2 target judged, which is what a loopback or local link should get. The existing loopback check stays for the curl target. On a loopback link, aria2c may be no faster than curl, which is fine for an informational comparison. The SHA-256 row in the limits section is meaningful even when checksums are not published.

A test, or at least a run of the bench, should confirm the following. Both report paths print the limits section before the streamed rows. The throughput helper prints 0 MB/s for a zero median instead of dividing by zero. The aria2 target is marked as judged only below the round-trip threshold. The download-plus-unpack ratio still carries installSpeedOfCurlBsdtar, now passed with true.